When a replay runs many stocks, each record of a security reads the tick model's state and its book first, and once roughly a thousand other books have gone by, those lines are cache misses. The tick model should let the replay's merge learn, ahead of time, which memory the next record of that security will touch. The merge can then fetch those lines while the record before it is still being delivered.

Right now `take` only admits the record and calls `onMarketMsg`. Nothing records where the next record of the same stream will read, so the merge cannot prefetch for it. From the test's expectations, the merge (`DFStreamMplex`) already has a per-stream place for hints and hands one out to an owner. So after each admitted record the model should write its hints into the place of the stream that record came from. The model needs a pointer to the merge, which is null without a stream manager. It also needs an owner number taken once at construction. Some lines stay fixed while the book keeps its engine: the model itself, its hot fields, and the engine's fixed lines. Others move with every record: best levels and the slot a new order takes. So I tag the hints with the engine pointer and rewrite the standing part only when the tag changes or the count is zero. That part goes in a cold, noinline helper to keep the hot path short. The moving lines are written every time.

The edge cases are these. With no merge, or when no hints are handed out, nothing happens. A book with no engine yet gets only the model's lines. A static_assert guards that the standing and moving lines fit in `kLines`. The test alternates two streams and checks several things: the fetched hints are the other model's, the first and last steps have count 0, there are 12 lines in full, and the engine, its next line and the best-level prices sit in the expected slots.